The compare dialog can set the current session against the transmitter or one file picked by hand. It cannot compare against the setups that are already saved in the setup library. A user who wants to check their settings against a stored model setup has to browse to its file. Each library setup should show up as its own source in both compare lists, with the same error messages a file gives when it is unreadable or incomplete.

Right now `CompareDialog::fetch` handles `FileSource` inline. It calls `readParameterFile` on `s.file`. If the read fails, it sets `s.why` to the file name plus the reason. If the file is incomplete, it gives the file name plus the first break. Otherwise it resets `s.set`, decodes into it and sets `s.ok`. Library setups would come in through `addSource`, whose `Fetch` callbacks take a `ParamSet*` and a `QString*` reason. Those callbacks need exactly this same read-and-decode logic for each setup's path. Copying it into `SetupTools` would let the two copies drift apart. So I'm lifting it into a static `readFile(path, set, why)` that returns the ok flag. The FileSource branch becomes a single call to it, and each library entry gets a lambda that captures its path and calls it too.

It has to be static because the lambdas are built in `SetupTools::showCompare` and need no dialog instance. `SetupTools` also needs a way to get hold of the `LibraryPanel` once `MainWindow` has created it. The sources are added only when the dialog is first created, so I need to check whether setups saved later show up on `reload`. A test should cover three cases: an unreadable path gives the file name and the reason, a truncated file gives the "文件不完整" message, and a good file decodes and returns true.